When running with no display, Device::Present still draws the frame into the window and swaps buffers, which is wasted work because nobody can see it. Headless runs should skip the on-screen presentation, while frame captures still come out correct and rendering still gets flushed.

Right now Present calls PresentToWindow, then saves a capture from backBuffer_ if WantsCapture says this frame wants one, and finally calls SDL_GL_SwapWindow. The capture is read from the back buffer surface through ReadSurfacePixels, not from the window, so neither the window blit nor the swap matters for the captured image. I'll pull in the internal window header to get corvane::IsHeadless(). When it reports true, I skip both PresentToWindow and the swap. The frame stays in the back buffer, where captures read it.

I still want the queued GL work handed to the driver, so when I skip the swap I call glFlush. NotePresent, the stats rollover, and the frame counter run exactly as before, so frame numbering is unchanged. A test should check that a headless run still writes captures with the expected pixels for the requested frames, and that the windowed path is unchanged.